Reading a preset or snapshot store still goes through a symbolic link if one sits where the file should be. By then the path guard has already judged the path, or the name has been walked to inside its folder, so a link found there at open time was put in place afterwards and should not be followed. Such a read should fail with a clear message saying a link replaced the file. Callers that already hold a handle to the file, such as the snapshot store loader, also need a way to read it as UTF-8 text.

Today `bounded` takes the descriptor opened with `kOpenFlags`, which is `O_RDONLY | O_NONBLOCK | O_NOCTTY`. If the open failed, it reports the raw errno. It then rejects a folder with EISDIR, rejects anything that is not a regular file, and rejects a file over the size limit. Nothing stops the open from following a link at the last name. The name was judged before it was opened, either by the path guard's walk, which decides which links may be followed, or by walking to the folder's entry. So a link found there now was swapped in since, and following it reads something nobody judged. Also, `read_all` lives in the anonymous namespace and takes the `Fd` by value. Only the two `read_utf8_file` wrappers can reach it, so the store code has to reopen the file instead of reading the entry it found.

I add `O_NOFOLLOW` to the open flags. A link at the final name then makes the open fail with ELOOP. In `bounded` I turn that into an `IoKind::InvalidInput` error saying a link was put in place of the file and is not followed, so it reads differently from the raw ELOOP message. Other errno values still pass through unchanged. For the path overload, links in earlier components are still followed. That overload gets paths the guard has already resolved, but whether an ELOOP there can come from the prefix still needs a look. I move `read_all` out of the anonymous namespace as `read_utf8(const file::Fd&)` and declare it in the header. The store loader can then open through `open_bounded(folder, name)`, treat ENOENT as an empty store, and read the handle it holds. The header doc for `open_bounded` needs the new error text and should no longer say links are followed.

Tests should check that a link in place of a file gives that InvalidInput error and never the target's content, through both the path overload and the folder overload. They should also check that a plain file, a named pipe that must not hang, and a folder (EISDIR) behave as before, and that `read_utf8` on an `open_bounded` handle returns the same text as `read_utf8_file`.